Some test sources no longer match the project's formatter settings. Hand-wrapped initializer lists, declarations and calls are broken across lines where the configured column limit would keep them on one line, and some column alignment is off. Running the formatter in check mode therefore reports differences. The sources should be reformatted so they pass that check cleanly, with no change in what any test does.

In the humidity trial test, the anonymous struct holding P and t is spread over three lines, though it fits on one line within the column limit. The media array of liquefied gas names also carries extra padding after "CO" and "H2", which breaks the column alignment the formatter would produce. Other files have the same kind of drift: wrapped function signatures and calls, and include lines out of alphabetical order ("numerics/checked.h" and "property_tables/oxygen.h"). I will apply the formatter's output instead of patching by hand, so that the next run does not flag anything.

Two molar-mass and weight tables in another test are laid out as grids on purpose. The formatter would collapse that layout, so I will wrap them in clang-format off/on markers rather than let it be reflowed. No values, media codes or expectations change. The existing tests should behave exactly as before, and a clean formatter check is the result to confirm.